Storing a card action at the counter is inconsistent today. A consumption goes through the front desk's shared record set, the cursor the dialogs also open on the member table. Exchange, recharge and the undo/refund of a record are written from inside their own dialogs. I want every one of these actions stored in one place. Each should read the member's row as stored inside its transaction and apply the change to that row. The member's row, the action's record and the log entry must be saved together or not at all, without sharing a cursor with any other code.

Right now storeConsumption borrows desk->记录集1. It closes the record set, opens a transaction scope and positions it with findSelectedMemberRow. It then checks rs.failed() before and after writing through writeConsumedMember, stores, and reopens the same record set on xiaofeijilu to add the consumption record. Each step depends on the cursor's state. The dialogs open that same record set on the member table for their snapshots. The exchange and recharge windows carry their own write and undo paths through memberwrites, recordundo and undoplans. The recharge window even keeps its own rounding helpers for the recharged value.

The root problem is that the cursor is shared state. The fix is to go straight to the desk's SqlConnection, the way the member store already does. Each action reads the member with readStoredMember inside the ActionScope, issues an update by rowid and an insert into or a delete from the record table, and then commits. Consumption, exchange and recharge all have the same shape: read the row, decide with the rule, change some member columns, add one record, log. So I give them one helper. It takes the card, the record table and a function from the stored values and the moment to a refusal, the member columns, the record columns and the log text. All dates come from one appClock().now(). Undo has a different shape. It first looks up the record by ID and card, lets undoOutcome decide, then adds back onto the stored member and deletes the record. I write it out on its own instead of bending the helper to fit.

Values are always computed from the stored row. A change written after the dialog loaded, such as points or balance, is kept, not overwritten. storedPlus moves here as a local function that rounds the balance half up to cents. The lost check now reads the 备注 text via isLostRemark instead of storedAsLost on a record set.

The edge cases need care. A refusal must store nothing: no member update and no record. A member that is not found also stores nothing. updateMember treats an empty column list as success, and otherwise requires exactly one changed row. The undo delete also requires exactly one changed row. A record ID that does not parse as a number, or a record lookup that fails to read, stores nothing and refuses nothing. A record that is missing, or belongs to another card, is handed to undoOutcome as no record, so it can refuse. Any failure after the update leaves the scope uncommitted, and leaving the scope rolls back. Undo returns its writes only when the commit succeeds.

Elsewhere, the dialogs have to drop their database code and call storeExchange, storeRecharge and storeUndo. Their reads move to cardreads, such as memberTableReadable, giftNames and giftPoints, and they receive the selection instead of reading the main list. The header probably needs the undo input, record and outcome types declared, and recordTable has to supply each table's name and its card, name and time columns. Whether anything else still uses memberwrites or findSelectedMemberRow needs a look before those go.

Tests should pin down several things. A change written between the load and the store survives. A refused consumption, exchange or recharge leaves both the member and the record tables untouched. A failing insert rolls back the member update. The balance is rounded to cents. Undoing a record twice, or undoing another card's record, is refused. A successful undo restores the member's money, uses or points and deletes exactly that record. The record dates and the last-use date equal the clock's day.